Clearing the detection cache wipes every stored detection, including ones read on this device that the server never received, so a failed or interrupted upload loses the result for good. Nothing records whether the server has taken a detection, so the app cannot retry later or show the user which results are still waiting. Locally read detections should count as unsent until the server has accepted both upload steps. They should survive a cache clear with their item values, be available for resending under their own account, and show as pending in the history. Server records and older rows count as sent.

Today the Detect table has an upload_flag column that insertDetectRow already binds from the model, but nothing reads it back. readDetectResults fills the model without it, storeScannedResult inserts server history without setting it, and no query asks for unsent rows. clearCache runs a plain DELETE on News, Detect and DetectItemValue, so anything read on this device and never acknowledged by the server is gone after a clear. The upload flow has no way to mark a row as sent, so it cannot tell which rows still need sending.

I'll give the flag two named values, kUploadPending and kUploadAcknowledged, on KXDBManager. A locally read detection stays pending until the upload flow reports that both server steps succeeded. Every server record is written as acknowledged. A NULL flag, which is what server records stored before this point carry, counts as acknowledged, because those rows came from the server. readDetectResults exposes the state as uploadPending on the model, which is true only for a non-null value equal to kUploadPending. It checks that the column index is non-negative so that a file without the column still reads.

For resending I'll add getPendingUploads, which returns up to count of the user's pending rows, highest id first, and getPendingUploadIDs, which returns the pending ids as a set. Both filter on user_id so a detection is only ever sent under its own account. setUploadAcknowledged takes the id and the qrcode, not just the id. If the row was replaced and the id now belongs to another card, the acknowledgement must not land on it, so both the lookup and the UPDATE require the id, the qrcode and a pending flag. I read the owner first and emit detectionsChanged only when changes() is above zero. A second acknowledgement of the same row therefore returns false and announces nothing. The emit happens after the connection's scope closes, matching the header's rule that announcements come once the connection is closed.

clearCache now keeps pending rows. Inside a transaction it deletes Detect rows whose flag is NULL or not pending, then deletes DetectItemValue rows not referenced by any surviving value_id1 through value_id12. Each subselect in that query must filter IS NOT NULL. A single NULL in a NOT IN list makes the test unknown for every row, and the query would then delete nothing. The owners list is still gathered before the delete, so every user who had detections is told, including those whose rows survive.

In insertDetectRow, the statement names upload_flag, so an older copy of the database that lacks some columns fails at prepare, not at a write. That is not a problem of the storage card, and the file cannot hold a detection at all. When the statement is invalid I'll bump g_storageFailures directly. Only a failure of a valid statement goes through noteWriteFailure, which probably attributes it to the medium. I should check how the callers read those counters.

The tests should pin down several things. A scanned row is pending, while a server record and a row forced to a NULL flag are not. The pending queries stay per user. Acknowledging with the wrong qrcode fails. Acknowledging with the right one emits exactly one detectionsChanged for the owner and does not repeat. A cache clear keeps pending rows of every account along with their twelve item values, and removes everything else. The existing clearCacheKeepsSeedTables test must acknowledge its detection first, or the count after clearing won't be zero. The upload tests should also verify that a successful upload changes only the flag.